The lottery draws winners but knows nothing about prizes or no-shows. When a winner is not present there is no way to mark them as giving up their place, so a replacement cannot be drawn. The operator also cannot see how many places each prize still has. Both are needed at a live draw.

This header declares the user-facing texts for the draw: the saved message, `notice`, and the continue question. Nothing in it speaks of a prize or of an absent winner. `Results` is gaining a prize plan and absent marks, so the UI needs three more texts.

The first is a per-prize status line, "三等奖 还剩12人" or "三等奖 已抽完", built from `placesLeft` and `prizeName`. I am returning a QString from it because it probably feeds a label directly. The second is a confirmation question for marking a winner absent, or for taking the mark back. It names the winner as "[number] name", and it has to cope with a run without a plan, where `prizeName` is empty. In that case the prize clause is dropped rather than leaving empty brackets. The third is the message shown when a take-back is refused because a replacement has already been drawn, which matches `MarkOutcome::AlreadyReplaced`. The title 弃奖 sits beside these, like `kContinueTitle`.

Tests should cover the "还剩" and "已抽完" boundary at zero places left. They should also cover the question text with and without a plan, and in both directions, marking and taking back.